Choosing a layout in the layout manager loads it straight from its file, even when that file is damaged or cannot be read properly. Before a stored layout is shown, its file should be checked. If the check refuses it, the user should see the reason, and the layout shown before should stay selected. This keeps one bad file from breaking the window, the same protection the main window is getting for its layout and chart choices.

Today OnSelectSetting responds to every row change the same way. It clears currentItem, calls showHideAllImages, then calls setToItems for currentRow(), which loads the selected setting without any check. I will put a small check, layoutTried(row), in front of that. It builds the path from m_folder, the setting's name and LayoutFileSuffix, and asks FileTrial::tryFile with Kind::Layout. If the verdict is refused, it shows verdict.reason in a CInfoDlgWin message box. A row outside settings counts as accepted, so an emptied list still behaves as it does now. So does a layout with no file on disk, since it was made in this window and has nothing to check. I am not keeping my own cache of verdicts here, because the trial code already remembers files it has seen and lets a second caller wait on a trial already running.

On refusal I reset the list to the row shown before, under a QSignalBlocker, so the slot does not run again. I need a new member, m_shownRow, which is updated only after a row is accepted. The header has to declare it and layoutTried. How m_shownRow starts, and whether it must change when rows are added or deleted, still needs a look. Tests should check three cases: a refused file keeps the earlier row and shows the reason; an accepted file updates the display; and a layout that has not been saved yet is accepted without any trial.